Photos taken with a rotated camera appear sideways or upside down in the picture box, because the EXIF orientation tag is ignored. Pictures should be shown upright and fill the box the way the viewer expects, for JPEG and PNG files that carry the tag.

Right now show_picture builds a StretchSink straight onto surface_ and decodes the still at the box's width and height. The pixels land exactly as they are stored. An EXIF orientation that says "rotate 90°" is never read, so a portrait photo shows up lying on its side. Stretching into the box first and rotating afterwards would also be wrong: for quarter turns the aspect ratio would not match. So I read the orientation with decode::exif_orientation before decoding. Then stored_surface makes a surface with the box's dimensions turned back, which means width and height are swapped for quarter turns. I stretch into that surface, and turn_upright then copies it into surface_ at box size.

I only turn the picture when sink.finish() succeeds. That means finish now has to report success, which I still need to check. Any allocation for the stored surface sits inside the existing bad_alloc fallback. The orientation parser walks untrusted JPEG segments and PNG chunks, so I want a fuzz target on both, along with tests that each of the eight orientation values maps to the correct upright pixels. Missing or out-of-range values should probably leave the picture unturned.